The SSE2 path of BlendRowNormal handles the final partial group of pixels inline, inside the row function. That tail code clutters the hot loop's layout and may hurt per-row throughput. The tail handling should live out of line, and blending results must not change.

Right now, when fewer than four pixels are left, BlendRowNormal does the work inline. It loads a partial vector from src and dst with LoadTail, ORs the dst value with forceV, runs BlendNormal4, ORs forceV into the result again, and writes it back with StoreTail before returning. This code runs at most once per row, but inlining it puts extra instructions and register pressure next to the main loop. That can change the codegen and layout of the hot path. I want to move the tail into its own function, marked [[gnu::noinline]] so the compiler can't fold it back in. It needs the same __SSE2__ guard as the helpers it calls.

The function takes dst+i, src+i, n-i and forceV, so its arithmetic stays exactly the same. I am not changing the logic, only where the code lives. A test should check rows whose length modulo 4 is 1, 2 and 3, with hasAlpha both true and false. The output must match the scalar reference, and no pixel past n may be written.